Every time the app starts, the component palette draws each block's miniature by loading a web page into its own web view. For a large palette this is slow and heavy, and the work repeats on every launch even though the blocks have not changed. I want each miniature drawn once, kept as a picture in the app's cache folder, and shown from that picture on later starts, with no web view. When the token sheet changes, the look changes, so the miniatures should be drawn again. Tests need to prove all three cases.

Right now setHtml on ComponentThumbnailPage publishes a page built from the block's HTML and the bundled token CSS, counts a load and emits pageUrlChanged. The palette tile then makes a web view that loads that URL. Nothing is kept between runs. Every start pays for one web view per tile, and each view renders the same unchanged HTML again.

The need is a picture cache keyed on both the block's HTML and the token sheet, since either one changes how the miniature looks. I'm putting that in a shared ComponentMiniatureCache. It has a folder, a current token sheet, imageFor(html), pageFor(html), keep(html, image) and a saved signal. When the page gets its HTML it first asks for a kept picture. If one exists it sets imageUrl and publishes nothing, so loads stays at zero. Otherwise it publishes the page built from the cache's current token sheet, so a changed sheet is what actually gets drawn. After the web view has rendered, the view hands the grab to keepMiniature. That refuses a blank, one-colour grab, so an unpainted frame is never kept. The saved signal then moves every page showing that HTML over to the picture.

I could have kept the web view alive and only cached the grab for later. But the point is that a later start makes no web view at all. So the tile only builds its web view while it has no imageUrl, and the web view host only makes its item when first shown. That also explains a fix in the existing fallback test: a tile with nothing to load should now have no thumbnailWebView child at all. Before, a view existed with an empty url. The test now checks that the item is missing.

Edge cases. With no folder set, the cache should be disabled. keepsMiniature then reports false, and the page falls back to live web views, which keeps other tests unaffected. A page that already has an image must not keep again. When the token sheet changes, the old pictures stay on disk and two new files appear. I also have to wire up the app's startup to point the cache at the standard cache location under a miniatures folder. The QML tile has to switch between an image and the web view, and the image item is named thumbnailImage.

The new test class sets the shared cache to a temporary folder and uses two coloured button blocks. It runs three palette sessions. On the first start both miniatures end up as visible pictures, no web views remain, two PNGs exist and each page loaded once. Each saved picture is at least 110 by 70, and it really contains the button's colour within a tolerance of 40 per channel, not just the background. The pictures also go to the artifacts folder for inspection. On the second start no web view ever appears, even after waiting, loads stay at zero, imageUrl is a local file, and the kept count does not change.

For the third run, I append a brand colour rule to the sheet. Each page should then load once, four files should exist, and the kept count should go up by exactly two. At the end the test puts the original sheet back, and cleanupTestCase clears the folder so later tests see a disabled cache.